The draw update misbehaves with odd answers from the draw service. An answer with several lines for one date stores every line, so one date ends up with several draws in the file. A service that sends a byte now and then never times out, and an endless answer is read without limit. An unparsable answer is reported cut off without saying how much is missing, and control bytes reach the user raw. The update should keep one draw per date and report what it ignored. It should give up on slow or oversized answers and go on. Its error text should stay readable.

Today `DrawUpdater::storeBody` decodes the body, parses it for the requested date and appends every parsed draw to the store. Each append bumps `storedCount` and emits `drawStored`. An answer like "40,3,75,12,8,15,…" followed by a second and third line therefore puts several records for the same Tuesday into the file. Everything else that reads the store assumes one draw per date. On a parse error the message is `body.left(MaxReportedBody)`. That silently truncates the body and passes escape sequences, NULs and bell characters straight into whatever shows the message.

For the repeated lines I store only the first parsed draw. I choose that over rejecting the whole answer because the first line is what the service means, and losing a valid draw is worse than ignoring extras. The extras must not vanish unnoticed, though. The summary gets the date in `severalDrawDates` and the number of dropped draws in `ignoredDraws`, so the caller can tell the user. A parse error after the first line still ends the run as Unparsable, as before, but the stored draw stays.

The message for an unparsable answer should come from a shared excerpt helper rather than `left`. It keeps the first `MaxReportedBody` characters and says how many more there were, so 5000 'x' ends in "... (3000 more characters)". Control characters are written as \xNN escapes, while CR/LF stay as they are. Bytes like 0xff 0xfe come out as whatever `decodeBody` makes of them, which in the test is "ÿþ". The proxy-port message should use the same helper for its field excerpt.

The timing problem is in the HTTP layer. The read time-out is re-armed by every byte, so a trickle every 200 ms with a 2000 ms read time-out never ends. I add a per-request deadline from `m_settings.deadlineMs` and a body cap from `m_settings.maxBodyBytes`. Both are passed into the request next to the existing time-outs. The HTTP client still needs a look to enforce both. When the deadline hits, the reply should finish with status 0 and "No response: no complete answer within 1000 ms". When the cap is exceeded, the text should contain "longer than". Both go through the same "request failed, store nothing, go on" path as other failures, so the overall outcome stays Completed. The test service also needs a trickle fault, `DrawServiceFaults::trickleMs`, if it lacks one.

The edge cases are these. A trickle that finishes inside the deadline must still be stored whole, so the deadline must not fire early, and the default settings must allow a 10 ms trickle through. A body exactly at the cap should pass, and one byte over should fail. The too-long test builds a body just past `maxBodyBytes` out of valid lines, so it proves the answer is dropped rather than parsed.

The tests should pin down several things. Three lines for NextTuesday store one draw, `storedCount` is 2, `severalDrawDates` holds NextTuesday, `ignoredDraws` is 2, and the file has three records. The truncated and escaped messages should match exactly. The trickling answer must end in under 2500 ms with exactly one `requestFinished` carrying status 0 and the deadline text, and the store must still hold only Tuesday. A slow but timely answer should be stored, and an oversized Friday answer should be skipped while NextTuesday is still fetched.